Hashing file contents on Windows is slower than it needs to be. Every SHA-256 goes through CNG, and on Windows 7 and 8 CNG hashes without the processor's SHA extensions. Under Wine, CNG runs at about a fifth of a disk's speed, so hashing large trees is held back by the hash rather than by the reads. Where the processor has SHA extensions, the program should use them, and it should fall back to CNG otherwise. Callers also need a way to feed data piece by piece, rather than only through a single read callback.

Right now there are two separate paths to a SHA-256 digest, and both use CNG. `Win32Crypto::Sha256` opens the `BCRYPT_SHA256_ALGORITHM` provider and creates a hash. It feeds the input in chunks of at most `1u << 30` bytes, because `BCryptHashData` takes a ULONG length, and then finishes. `Sha256OfPieces` repeats the same open/create/finish sequence around a callback loop, which the file system uses to hash a file as it reads it. Neither path can use anything but CNG. On older Windows and under Wine, the hash is then the bottleneck.

The project already has its own hasher, `platform::Sha256Hasher`, with a `Method::ShaExtensions` mode, and a `platform::ProcessorHasShaExtensions()` check. I want a single streaming object that picks an engine when it is constructed. It uses our own hasher when the caller asks for the fastest engine and the CPU supports it, and CNG otherwise. An explicit CNG choice stays available, probably for tests and comparisons. A stream with `Add` and `Finish` fits callers better than a callback with a fixed buffer. The reading loop, its buffer size and its error handling can move to the caller, so the hasher no longer owns the reading.

I'll call the class `Sha256Stream`. It holds an `std::optional<platform::Sha256Hasher>` for our own path, and a `std::unique_ptr` to a private `Cng` struct that keeps the algorithm and hash handles. The struct keeps the BCrypt handle types out of the header. `UsesShaExtensions()` reports which engine was chosen. Because a destructor must see the complete `Cng` type, the destructor is defaulted in the source file. Copying is deleted because the object owns handles.

Failures are tracked in a single `failed_` flag. If opening the algorithm or creating the hash fails in the constructor, the flag is set, every `Add` returns false, and `Finish` gives nullopt. If `BCryptHashData` fails partway through, the flag is also set, so a later `Finish` cannot return a digest of partial input. `BCryptFinishHash` failing still yields nullopt. Our own hasher cannot fail, so its `Add` always returns true. The 1 GiB chunking stays inside `Add`, and each chunk's pointer is taken at `bytes + done`, so callers may pass any size. `Win32Crypto::Sha256` becomes a thin wrapper: one `Add` followed by `Finish`, using the default fastest engine. Signature checks then benefit as well.

With `Sha256OfPieces` gone, the file-system code that calls it has to change. It stops including `Win32Crypto.h` and `kContentPiece`, and its content hashing probably moves to a separate content-hashing unit. `ReadSome` needs to report read failures as nullopt instead of 0, so that a failed read is not mistaken for end of file. The file reader also gains a `Failed()` flag for the same reason. The test fake file system changes in step, moving from its portable SHA to `platform/Sha256.h` and simulating reads that fail. The header drops `<functional>` and adds `<memory>`, `<optional>` and `platform/Sha256.h`.

Tests should check that both engines give identical digests for the same input, including empty input, data split across many `Add` calls at odd boundaries, and single large buffers. They should also check the known SHA-256 test vectors and that a failed stream never produces a digest. On machines without SHA extensions, the fastest engine should fall back to CNG, and `UsesShaExtensions()` should report that.